Scripts can build a DisplacementMapFilter and set it on a clip, but the player never draws it. Such filters are dropped when converted for drawing, and the class is only kept as a placeholder. Content that warps clips with a map, for ripples, heat haze or lenses, therefore shows the clip undistorted.

The filter should move each pixel by the chosen channels of the map bitmap and honour the mapPoint offset, the scales and all four edge modes (wrap, clamp, ignore, color). Reading the filter back from a script should return its settings.

Today the DisplacementMapFilter layout is filed under Filter::Kind::Blur with a note that it is not drawn. ToFilter returns nothing for it, and LayoutOfKind skips it by name, so it never reaches ApplyFilters. To draw it, the filter needs its own kind carrying the map and its settings, and ApplyFilters needs a case that calls a raster routine. That routine needs to know where the object's top left sits on the device, because the map is laid from there and not from the area's corner. I am adding originX and originY to ApplyFilters, and its callers still need a look so they pass the right values. ToFilter copies the map's pixels into a shared vector when the filter is set. It forces alpha to full for opaque bitmaps and returns nothing when there is no live map. I take this snapshot rather than holding the bitmap so that Filter keeps its defaulted equality and a later draw into the bitmap does not change a filter already set. ReachOf can treat the new kind like ColorMatrix, since the area does not grow.

In the raster layer I want Displacement to work in device pixels: the origin, a cell size equal to the stage scale, and scales already multiplied by it. The offset is (channel − 128) × scale / 256, cut toward zero. Pixels the map does not cover keep their own. A component that names no single channel moves nothing on that axis. Reads must come from a copy of the area, held in scratch, so moved pixels do not feed later ones. The edge modes apply only when the source lands off the area. Wrap takes the position modulo the size, Clamp takes the nearest edge, Ignore keeps the pixel's own value, and Color uses the premultiplied colour.

The test should pin each of these down on a tiny case where the arithmetic is exact. I use a 4 × 2 area of distinct pixels and a 2 × 1 map at (1, −1) with cells of 2. That map covers only the top row from x = 1, so x = 0 and the whole bottom row must stay put. With a scale of 4, red 0xC0 gives exactly 1. Red 0xFF gives 1.98, which truncates to 1, so a rounding bug shows. Green 0x80 gives 0, and blue 0x00 gives −2.

The rightmost covered pixel points to x = 4, which lets one setup separate wrap and color from the others, though clamp and ignore give the same pixel there. Moving up by 2 checks that wrapping works vertically. It also checks that Ignore keeps the whole pixel even though its x offset alone would stay inside the area. A component of 3, which names no single channel, checks that the y axis is left alone while x still moves.